Window and crossing selection should be able to pick a section plane by the rectangle it draws around the model. A window that encloses the whole rectangle should take it, and a crossing that covers only part of it should also take it. Section planes should behave like the other annotations in these rubber-band picks.

AnnotationPickingTest already has a table-driven test that checks window and crossing picks for each annotation kind. Every case gives a factory, a window that wholly contains the element and a crossing that only clips it. Section planes are not in that table. I am adding one, CSectionPlane(CPlane3d(0, 0, 1, -1)). For a section plane, the thing a user actually sees and drags over is a rectangle framing the model. So its pick extent should come from that rectangle and not from an unbounded plane. How the picking side gets that extent still needs a look alongside this test.

The rectangle depends on model geometry. An empty model would probably leave nothing meaningful to enclose. So before the loop I build a Square(Root(), 3.0, 0.0) inside a CUndoSuspender, which keeps the setup out of the undo history. The window spans {-4,-4} to {4,4} so it clears the rectangle's margin. The crossing stops at x = 0 and cuts through it. Because the square now exists for every case, I still need to check that the earlier cases' expected picks are not disturbed by the extra geometry.